The command-line tool's parse and forecast subcommands each hold their own copy of per-country knowledge: the accepted country names, which page walker belongs to which country, which host each one uses, and the "en France"/"au Canada" wording. They also install the configured hosts into shared global state before they run. Adding a country or fixing one of them means touching several switches that can drift apart. The CLI should use one shared description of the countries and pass the configured hosts in explicitly. What the tool does from a user's point of view should not change.

Right now ParseCountry here matches the argument against a local list of four names ("france", "suisse", "canada", "belgique") or their index as a string, and returns an optional int. WalkPage then switches on that int to pick WalkFrancePage, WalkSuissePage, WalkCanadaPage or WalkBelgiquePage, passing in the matching field from the global ServiceHosts(). Before that, RunParse calls LoadConfiguredHosts() so that the global holds the configured values. The forecast command has a parallel switch for GetForecast* and its own table of "en France"-style names. The commands library also switches on the country in FetchForecast.

A shared constexpr table of TCountry rows now exists. Each row holds the name, the key, the phrase for "where", and function pointers for walking, fetching and city lookup. So ParseCountry can simply hand back FindCountry's row pointer, and RunParse calls country->Walk(page, name, hosts). The hosts come from a local value returned by ConfiguredHosts() and are not read from a global. I'm keeping ParseCountry as a thin wrapper because forecast also calls it. It returns a pointer, so a null check replaces the optional check, and the unknown-country message stays as it is. Dropping the old includes in favour of the subcommands header removes the udef_* dependency from this file.

The thing to check is whether FindCountry(string_view) still accepts both the lowercase key and the numeric index. The old code took "0" through "3" as well as the names. That probably needs a look. A test should pin it: each name and each digit parses to the right country, an unknown word yields null, and parse output for a known page is unchanged.